The order reply reader accepts a reply of any size and any nesting depth. Like the other XML readers, it should read replies nested up to 64 elements deep and within a fixed character limit. Deeper or longer replies should be refused outright, with no flag or ID read, so oversized replies cannot tie up the reader.

As far as I can tell, the reply reader parses whatever text comes back and pulls the "flag" attribute from the root and the ID from its child. It probably puts no bound on element depth or total length. The Flash invoke requests and the release list are getting the same treatment: a depth of 64 counted from the root, and a maximum size. The order reply should follow that rule rather than get its own. I'll expose the length cap as orderReplyMaxChars so the test can be written against the constant instead of a copied number.

The edge cases are exactly at the boundaries. The root is one level, so the reply plus 63 nested elements must still read "ok" and "7", while 64 nested must fail with both fields empty. The failure must not leave a partly read ID, unlike the "no flag" case. For length, a valid answer padded with spaces to exactly the cap must read, and one more character must be refused. The test rows should pin down both pairs.